Saving a text setting reports nothing today, so a caller cannot tell whether the file under "savefiles/" was actually written. When the write fails (a full disk, or a folder that cannot be written), the loss goes unnoticed. Callers need a success or failure result so they can react.

Right now SaveTextSetting returns nothing. With an empty value it returns straight away. Otherwise it calls folder.ensureSavefiles() and hands the text to writeText for "savefiles/" + name + ".TXT", but it throws away whatever writeText reports. writeText probably already returns a success flag, so the failure is known one level down and simply lost here. The simplest fix is to make SaveTextSetting return bool and pass that result straight through, without adding a separate error channel. The empty case writes nothing by design, so it returns true: nothing was asked of the disk, so nothing failed. I leave the result of ensureSavefiles unchecked, because a missing folder should surface as a failed write anyway.

The header comment needs to state the new return meaning. Existing callers still compile if they ignore the value, but each one needs a look to decide whether it should warn the user. A test should pin down three cases: true for an empty value with no file created, true and exact content for a normal write, and false when the target cannot be written.